The frequency box keeps its limit handling inside an inline lambda in fitFrequencyBox. That rule decides the value an entry takes: its magnitude, clamped to the minimum and maximum frequency in the box's unit. Buried there, no test can reach it and nothing else can reuse it. It should sit next to the matching text rule, with unchanged behaviour.

Right now fitFrequencyBox passes fit a lambda that takes the absolute value of the entry and divides it by the unit factor. It then returns kMinFrequency or kMaxFrequency times the unit when BelowLimit or AboveLimit says so, and otherwise returns the magnitude. The text side is already a named function in mainwindow, FrequencyBoxText, declared beside the frequency limits. So the value rule is the odd one out, reachable only through the form. I'll move the body as it is into a mainwindow function taking the entry and the unit, declare it next to FrequencyBoxText, and leave the lambda as a thin call. That way fit's interface doesn't change.

The behaviour must stay exact. Negative entries become their magnitude. The comparisons still run on a / unit, and the clamped results are still scaled back by unit. Zero probably falls below the minimum and clamps to it. Tests should pin both limits, a value inside the range, a negative entry, and a non-unity unit.